The sources and tests of the data-line parser, its header, the converter that uses it and the serializer tests are formatted by hand, and the style drifts. Opening braces of functions and tests sit on their own line, while short helpers such as IsBlank are squeezed onto one. Short if and for bodies wrap, and long calls break at a narrower width. Running the project's formatter therefore rewrites a lot of code, so real changes are hard to see in review. I want every file to come out unchanged from one consistent automatic formatting pass, with no change in behaviour.

Right now the code follows a style that no tool enforces. Function definitions and gtest TEST bodies put the opening brace on the next line. Tiny helpers like IsBlank, IsLineEnd and Bytes are written on a single line. Guard clauses such as "if (pos == kNoPos) return {};" are split across two lines. Expressions like the QuoteClose ternary in FieldScanner::Quoted, or the NextDataField declaration, are wrapped at a fairly narrow width. In the test tables the trailing comments are lined up in one wide column across the whole initializer list. None of this affects the logic, but the formatter does not reproduce it, so any edit that runs through the formatter also drags in unrelated whitespace churn.

The cause is simply that the files were never run through the formatter with the configuration the project now wants. That configuration attaches braces to the function or TEST line. It allows short if and for statements on one line, but always expands non-empty function bodies onto their own lines, which is why IsBlank and Bytes grow to three lines. It uses a wider column limit, so the wrapped declarations and conditions join into one line. It aligns trailing comments only within runs of consecutive commented lines, so the comment column shifts per group in the FollowsTheFieldSyntax table.

I would rather run the tool over every affected file than hand-edit toward a guessed style. Hand-editing would just recreate drift. A purely mechanical pass can also be checked easily: token for token, nothing but whitespace and line breaks move. I keep the pass to formatting only. I do not rename, reorder cases or touch the FieldScanner logic, because mixing behaviour edits into a reformat would hide them.

The edge case to watch is the test row built from adjacent string literals, "\"a\x1f" followed by "b\",". The formatter breaks adjacent literals onto separate lines, and that is fine, but they must stay separate literals. Merging them into one would make the hex escape \x1f run on into the following b and change the byte value. So after formatting I check that the concatenation is still split at the same point, in both the input line and the expected field. The same goes for the long "for (line = qdt::NextDataLine(...); line.has; ...)" loop in CQdtToRv::Open. Its header only joins onto one line, and its body and braces remain as they were.

Besides this test file, the same pass has to cover the parser source with FieldScanner and FindLineEnd, the header declaring NextDataField and SplitDataFields, the CQdtToRv converter, and the serializer tests. Otherwise the next formatter run just moves the churn elsewhere. Other sources in the project probably need the same treatment, and I still need to check whether any are left unformatted.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. NextDataLine, the field-syntax tables for both QuoteClose rules, SplitDataRecord, NextDataField stepping, the linear-time test with many unclosed quotes, and TrimBlanks should all pass unchanged. A second formatter run should then produce no further edits.